When the connection watcher is told that work is under way and its check interval is cut down to the short wait used around closing, a wait that has already started keeps running for the old, longer interval. The shorter interval should apply at once, so an unanswering server is noticed promptly.

The watcher thread waits on m_sinal with wait_for(trava, m_intervalo, …). The duration is read when the call begins. The predicate only wakes on m_fim or !m_emUso. When the notifying method sets m_emUso, lowers m_intervalo to kEsperaAoFechar and calls notify_all, the predicate is still false. So the wakeup is ignored and the wait carries on with the stale duration. For the same reason, work that ends and new work that starts before the watcher wakes go unseen, even though the comment claims a new start counts.

My fix is a change counter, m_mudancas, that the notifying method increments under the lock. The watcher copies it before waiting and returns from the wait when it differs. It then continues and re-enters the wait with the current m_intervalo. A plain boolean flag would need resetting and could lose a second notification, so I use a counter. Compared with !=, wrap-around would not matter, but m_mudancas is a signed int, and overflowing it is undefined behaviour. A test should start work with a long responseCheckSeconds, trigger the shortening call, and check that the check fires after roughly kEsperaAoFechar, not after the full interval.